Thai, Lao, Khmer and Burmese text wraps badly today. These scripts put no blanks between words, and the line-breaking library cannot find word boundaries without a dictionary, so long runs either overflow the box or break in the wrong places. We want lines in these scripts to break between real words. We also want a clear message when shaping support is missing, so that users and bug reports show why complex scripts come out drawn plainly.

Right now the header lists the function pointers from HarfBuzz, FriBidi and libunibreak that the loader fetches with dlopen and dlsym. It opens the three sonames by hand, and on success it calls init_linebreak and hands back the table. When a library or a symbol is missing it returns null and gives no reason. Line breaking relies only on set_linebreaks_utf32. That has no dictionary, so Thai, Lao, Khmer and Myanmar runs get no word breaks at all. ICU's break iterator does have the dictionaries, so I need ubrk_open, ubrk_close, ubrk_first and ubrk_next. I also want hb_unicode_compose, so the face choice for a cluster can check whether the chosen face holds the precomposed letter.

I could add ICU as a fourth dlopen target, but ICU sonames carry the version number, and ICU exports its symbols with version suffixes. Guessing names by hand is fragile. So I move all of it into a module, text_shaping.so, which links the four libraries normally and exports one entry, ZxShapingLibraries, returning a filled table. The program loads the module lazily through ProgramModuleSymbol. That keeps the old benefit: plain text never pulls in GLib or ICU. init_linebreak drops out of the list, since the module can do that setup itself. The header gains the filename, the symbol name and the entry pointer type, so both sides agree.

Failure now has a reason, the runtime_error text. ShapingLibraries prints it once to stderr. ShapingUnavailableReason returns the same text and prints nothing, so a diagnostics screen can show it. Elsewhere, BreakLines gets a breakWords flag, and BreakDictionaryWords uses the scripts that Itemize now returns. Tests should check that a Thai sentence breaks at word boundaries, that a missing module gives null plus a non-empty reason, and that the stderr message appears only once.